Reading a whole file into memory grows the buffer by doubling. A large file is therefore copied through a chain of ever bigger blocks, each freshly allocated, when one block of the right size would do. Small settings files should still cost a single read. Large files, plain or scrambled, read from the start or after an earlier read, must still come back byte for byte.

Today File::read_all_bytes clears the result and reads straight into it. It starts with 4096 bytes of room and doubles that room after every read that fills what it asked for, stopping at the first short read. That keeps a settings file of a few hundred bytes to one read and the end-of-file check. A 100000-byte file, though, passes through several doubling blocks. I want to keep the cheap first read and measure only when the first 4096 bytes come back full. At that point a helper, bytes_left, can take ftell, seek to the end, take ftell again and seek back. The next read then gets room for size plus what is left plus one byte, so that it sees the end. If measuring fails, or nothing seems left, I fall back to doubling.

Seeking back is the dangerous part. If it fails, later reads would silently drop bytes, so that case has to throw IOException rather than return 0. Scrambled files also go through read_all_bytes, so the test should cover them too. The test should use sizes of 0, 10, 4095, 4096, 4097, 8192 and 100000, read both plainly and scrambled, from the start and after a 3-byte read. It should check that the result replaces its old contents, matches the payload past the skipped bytes, and leaves position() at the file's size.